The flap routines and the unfolder get their limits from one process-wide settings object: the maximum flap base angle, the default flap height, the layout method and the edge-join threshold. Worse, the unfolder writes a flap height back into that shared object while it runs. Because of this, one document's unfold can change what later code sees. Tests also have to save and restore the globals around every case. The caller should pass these values in explicitly, so that the flap code depends only on its arguments and nothing is written to shared state. The tests should then supply the values directly.

Right now AutoFlapAngles reads CurrentSettings().iMaxFlapBaseAngle and converts it from degrees to radians. It sets both flapAngle1 and flapAngle2 to that limit, and then, where the edge has a twin, uses the neighbouring face's corner angles. PlaceFlaps reads CurrentSettings().dDefaultFlapHeightMM and stamps it into every corner's flapHeight. AutoFlapAnglesAll just loops over every corner. Nothing here needs the global beyond these two numbers. The one place that writes the global is the real problem: CUnfolder::Run sets dDefaultFlapHeightMM to either model_.size * 0.05 or 5.0 so that PlaceFlaps will pick it up. That write outlives the run and leaks into anything that reads the setting afterwards.

My fix is to give AutoFlapAngles and AutoFlapAnglesAll an int32_t maxBaseAngleDegrees parameter, and to give PlaceFlaps a double height parameter. Run then keeps the computed flap height in a local, passes it to PlaceFlaps and LayoutParts, and returns it on the result as defaultFlapHeightMM. The caller can then decide whether the document should adopt it. UnfoldDocument takes a const Settings& and fills the run options from it: the layout method, the coincident-edge threshold (CoincidentEdgeThresholdMM now takes the Settings explicitly) and the document's display block. The Flaps file then no longer needs the Settings header at all.

I could have kept the existing signatures and added parameters with defaults that fall back to CurrentSettings(). That would leave the hidden dependency in place and keep ScopedSettings in every test, which defeats the purpose. Passing the values in plainly makes each function depend only on its arguments. The defaults stay available as the compiled-in values on Settings and DisplaySettings, and callers can name those explicitly when they have no better source.

Other callers have to follow. The fixture helper that builds solids takes its flap height from document.display instead of the global. The fixture's unfold passes Settings().iMaxFlapBaseAngle to AutoFlapAnglesAll and the document's display height to PlaceFlaps. ClassifyPartLines gains a display argument. Any other caller of these three flap functions, such as the UI commands that recompute flap angles, probably needs the same treatment, and I still need to check them.

On edge cases, the degenerate neighbour case has to keep working. When the twin's corner has a zero-length side, flapAngle1 should stay at the passed limit and flapAngle2 must not become NaN. That should be tested with the compiled-in default limit. An edge with no twin should still get the passed limit on both angles. The options that override flap height after PlaceFlaps in the fixture still apply afterwards, so their ordering does not change.

In the tests, I replace ScopedSettings and the writes to CurrentSettings() with direct arguments. The angle test passes 90 and then 60, and must still find 90° and 45° at the small side, then 60° and 45° once the limit is lower. The open edge passed 60 should get 60° on both angles. The smaller-face test passes 7.5 directly. The equal-area test passes DisplaySettings().dDefaultFlapHeightMM, and the smaller face or the first-visited side must still carry the flap. The degenerate and all-corners tests use Settings().iMaxFlapBaseAngle. Because nothing global is mutated any more, the tests no longer depend on the order they run in.